The backup command lags behind mirror and rename in the shared run registry. It gives no described list of its settings keys, does not fill in and save defaults when its settings file is loaded, and names no folder setting. On failure it sometimes reports the archive path rather than the folder the user asked to back up.

Today the backup registration supplies only the run callback. When the run neither places, refuses nor cancels, it pushes `report.archive` into `result.unhandled`, falling back to `settings.inDir()` only when the archive is empty. That makes the unhandled entry inconsistent: sometimes the source folder, sometimes an output path that may be half-made. I want it always to be `settings.inDir()`. That matches the folder key I am declaring, `key::kInDir`, so whatever consumes unhandled entries probably sees the same kind of value for every command. The success and refused/cancelled branches stay as they are.

The backup settings file gains a key table of descriptions in the same shape as mirror's, so I point `.keys` at it. For `.prepare` I construct `BackupSettings` from the ini and `programDrive()` and call `writeBackOnLoad()`, rather than repeating default handling here. That needs the `BackupSettings.h` include. The registry code that uses these fields still needs a look to confirm their expected signatures.

Tests should check three things: a failed run lists the input folder even when an archive path is set, preparing a missing or partial ini writes the defaults, and the backup keys appear with their descriptions.